Firmware upload over a bulk OUT endpoint sends one batch, waits for it to finish, then sends the next. The bus sits idle between batches, so large images are slow. I want several batches kept in flight at once, with progress still reported in order and a clean stop if any batch fails.

Today USBEndpoint only offers write, a blocking call that is true only when the device took every byte. So BulkTransferWithBatches has to loop: it calls write once per batch and emits progress after each. The bus always waits on the host between transfers. I could loop over write from several threads, but ordering would then be lost. The host layer is the better place. It can queue libusb asynchronous transfers or WinUSB overlapped writes. So the endpoint gets writeBatches, which takes batchSize, depth and a per-batch callback, and forwards to a new host writePipeBatches.

At the endpoint, an IN pipe or a batchSize of zero or less fails at once, and depth is raised to at least 1. The contract I document says written fires in batch order, only for whole batches. After any failure nothing may stay in flight. The caller's depth-1 path still loops over write, and the host default runs the same one-write-per-batch loop at any depth. Tests against the fake host should pin the order of callbacks, the cancelled batches never reaching the device, and a short final batch.